The networked planet tests hit every enemy on the server alone. The hit points taken never reach the client, only the hit and death calls do. As a result the client's view of the fight does not follow a real shot, which runs on every machine. I want these tests to hit enemies the way a player's shot does, so that both sides see the same damage. The session setup should also cope with a lossy line, where the client's world can arrive some frames after its node. The tests should not go on before the client holds the world.

Today the fixture's hitAll walks the enemy layer, recurses into EnemyGroup children, skips FormationAnchor, invulnerable and dead enemies, and calls enemy->damage directly. That runs only where it is called, which is inside onServer. The hit points change on the server and the client learns of the hit and the death only through calls, so per-enemy hit points can drift apart. A real shot lands on a CollisionVolume, and the volume's replicated call carries the damage everywhere.

I'll add a companion, shootAll, next to hitAll rather than change it. hitAll keeps its meaning as a server-only heavy hit, and its comment should say so plainly. shootAll uses the same walk over the layer: it skips entries that are not enemies and removed enemies, and recurses into groups. For every other enemy it takes the first child of collisionVolumes. If that volume is enabled, canBeHit() holds and the enemy still has hit points, it fires rpc_local_damage with the same HIT amount and the enemy's position. Enemies without a volume are left alone, because there is nothing a shot could strike. The planet test switches from hitAll to shootAll at the point where its ship shoots. The blast via damageAllEnemies stays as it is.

startSession also needs care. Reaching STATE_PLAY only means the node is up. Over a lossy line the world may come later, and reading client->root before then is wrong. I'll step frames while client->bFirstMessage is set and the manager is still in STATE_PLAY, capped at MAX_JOIN_FRAMES. After that I'll assert the flag is clear, so a stalled join fails loudly instead of crashing on a missing root. The tests should then show that kills and scores agree between server and client.